The simulated diskutil only knows list, info/information, mount, unmount, mountDisk, unmountDisk, eject and rename. Scripts that erase a disk or volume, reformat a volume, resize a volume, or verify and repair a volume hit a usage error, so they cannot be exercised against the simulator. I want the verbs eraseVolume, reformat, eraseDisk, resizeVolume, verifyVolume and repairVolume to be accepted, matched case-insensitively like the existing verbs, with usage lines in the same style as real diskutil. That lets destructive disk workflows be tested end to end without touching real hardware.

Today the dispatcher holds a fixed `kVerbs` array of nine entries. Each entry pairs a lowercase verb name with its usage text and a `VerbFunction`. The lowercase keys suggest that `find` matches names case-insensitively, although that still needs a check. Any verb that is missing from the array falls through to the usage path. The erase, resize and fsck verbs are therefore unreachable even once the code behind them exists.

I plan to keep the table-driven design and not special-case the new verbs in `find`. Each verb family gets its own class, included at the top. `EraseVolumeVerb` serves both `eraseVolume` and `reformat` through two entry points, in the same way `MountDiskVerb` serves `mountDisk` and `unmountDisk`. `FsckVerb` takes `verify` and `repair` because the two share the fsck logic. `EraseDiskVerb` and `ResizeVolumeVerb` each have a single `run`. That brings the table to fifteen entries, and the `std::array` size cannot be smaller than that, or compilation fails.

The usage strings follow the real tool's phrasing, for example `eraseDisk Format Name [MBR[Format]|GPT[Format]] …`. The keys must stay lowercase so mixed-case input like `eraseVolume` still resolves.

Erasing depends on `Topology::format` dropping any container stored on the node before it reformats. Without that, an APFS store erased to HFS would leave an orphan container behind. The formatted node also comes back unmounted, so the erase verbs will probably need to mount it afterwards. Their output should use the "Initialized /dev/r… as a …" line in `FormatText`.

Tests should check three things:
- each new verb dispatches in mixed case;
- a wrong argument count prints that verb's usage line;
- `eraseVolume` on an APFS store removes the old container.